The native filter tests repeat themselves. Every coefficient test builds its own recording host by hand. The same three-float alpha/beta/gamma snapshot is spelled out field by field in several files. The seeded uniform-noise buffer is written out in full wherever a test needs noise. The two threading tests are near copies that differ only in which thread sends MIDI. Two coefficient checks that make the same claim sit in separate tests. I want the test code to say each thing once, with the same checks and no loss of coverage, so the next change to it is cheaper.

Today each test in this file opens with its own `RecordingHost host;` declared before the `FilterProbe`. The comment and the tests imply the probe asks that host for its sample rate, answering 44100 unless a test sets `answers[audioMasterGetSampleRate]`. The file also defines a local `Coefficients` struct of three floats. `expectBits` compares against it, and tests fill it by calling `alphaValue()`, `betaValue()` and `gammaValue()` one by one, sometimes across two lines. Another test file does the same capture field by field in `expectCoherentCoefficients`. A robustness file builds seeded `std::mt19937` noise twice with identical loops.

The duplication is the whole problem. Every new coefficient test has to remember the host line. The snapshot shape lives in one test file while others need it too. The noise generator could drift between copies. I'll move `Coefficients` into the shared probe header and give it an `operator==`, so a plain `EXPECT_EQ` works on the whole triple. I'll add a `coefficients()` accessor on `FilterProbe` that reads the three atomics. I'm keeping `expectBits` field by field, because when it fails it says which coefficient differs, and that is worth more here than a single equality. The local struct and the now-unused `<vector>` include go away.

For the host, I could have written a helper that returns a host, but a gtest fixture is the idiom the robustness file already uses with `TEST_F(Robustness, ...)`. So I'll add a `FilterCoefficients` fixture holding a protected `RecordingHost host`. Gtest builds a fresh fixture per test, so each test still gets its own host. Tests that set an answer before constructing a probe keep working, since the fixture member exists before the test body runs. One thing needs a look: that `RecordingHost` behaves the same as a member as it did as a local. Probably it registers itself as the current host in its constructor, so order matters only relative to the probes, which are still built inside the body.

I'll fold `BlockSizeAloneChangesNothing` and `GainLeavesThemAlone` into one test, `BlockSizeGainAndControllerLeaveThemAlone`. It takes one snapshot, then checks after `setBlockSize(17)` and again after the parameter changes. The labels "setBlockSize" and "gain and controller" still tell me which step broke. The trade-off is that the gain check no longer runs as a test of its own, apart from the block-size step. Because `expectBits` uses `EXPECT_EQ` rather than `ASSERT`, both steps are still checked.

Elsewhere, the two threading tests collapse into one helper, `processWhileAutomating`, which takes the MIDI list for each thread. The two TESTs then just choose which side gets the sweep, 40 or 128 controllers, and which side gets `nullptr`. The robustness noise loops become calls to a shared `noise(frames, seed)` in the probe header, with seeds 1 and 2 preserved so the inputs are identical. The two-rate corner check becomes a loop over 6000/2940 and 8000/3800 that tags each failure with the rate. I'll add a `slice` helper to the header beside `noise`. Includes follow the changes: `<algorithm>` and `<random>` go into the header, and unused ones such as `<cstring>` come out where the helpers replace them.

No test behaviour should change. The same published values, tolerances, rates and bit-exact comparisons stay, including the expected `EXPECT_GT(differsFromSinglePrecision, 100)`. What I'll confirm after the change is that every renamed test still runs and that `operator==` compares exact floats. For the threading case that exactness is the point: recomputing the coefficients must give identical bits.